The foreign-key checks copy the whole target model record, with all its columns and relationships, for every foreign-key column they inspect. Each check only needs the target's class name and one column, or that column's type. In workspaces with many models and keys this is wasted work on every diagnostics pass. The back-populates counterpart lookup has the same habit. I want these checks to read the target model where it already lives and copy only what they report. The TVRK-E302 and TVRK-W303 diagnostics must keep the same codes, text and ranges.

Today `check_foreign_key_columns` and `check_foreign_key_types` both go through `resolve_target_model`. It maps the key's table to a class name with `rules::fk_target_class`, then calls `rules::lookup_model_record`, which hands back a `std::optional<ModelInfo>` by value. The result is packed into a `ForeignKeyTargetModel` that owns both the name and the model. So every foreign-key column costs a full copy of another model's column and relationship maps. The E302 check then asks only whether one key exists. The W303 check then reads only one column's `py_type`.

I want to read the target model in place through `rules::with_model_record`, which takes a callback with a `const ModelInfo&`. I'm also moving `counterpart_of` over to it for the same reason. I'll replace `resolve_target_model` with a small template, `with_foreign_key_target`, that resolves the class name and forwards both name and model to the caller's callback. It returns false when either step fails. A callback fits better here than returning a pointer or reference into the index. The record probably sits behind whatever storage the index uses, and a callback keeps the borrow scoped to the lookup. A bare reference would let it escape into diagnostics code that outlives it. The cost is that results must be carried out of the lambda.

Each check copies out only what it needs. For E302 I capture an `optional<string>` holding the class name, set only when the target exists and lacks `fk.column`. For W303 I capture the class name and an `optional<PyType>` of the referenced column, set only when that column is found. After the call, an empty optional means skip. The `strip_optional` and `format_python_type` calls then run on my own copy, not on a reference into the model. That matters: `theirs` is a reference returned by `strip_optional(*referenced)`, and it now points into a local that lives for the whole loop body, so nothing dangles.

The edge cases need care to keep behaviour unchanged. If the table maps to no class, or the class has no record, neither check may fire. The optionals stay empty in that case, so that holds. If the column is missing, E302 fires with the resolved class name and W303 stays quiet, as before. The comparison in W303 is untouched: skip when either side is `Other` or the kinds match. The message templates keep the same arguments in the same order. The `ModelInfo` copy is gone, but the class name is still copied, and in W303 one `PyType` too.

Tests should pin down the following:
- An unknown foreign-key table produces neither diagnostic.
- A known target missing the column produces exactly one TVRK-E302 naming that class, and no W303.
- A mismatched type produces TVRK-W303 with the right class name and both formatted types.
- Matching kinds, or `Other` on either side, produce nothing.
- For `counterpart_of`, a back-populates naming a missing relationship, or an unknown target, still yields no counterpart.